The export tests count event-loop turns to check that the export lets the window answer, and that a project switch during an export keeps the old file. Once the save dialog becomes a real, answered QFileDialog, its own loop is counted as export turns. Counting should start only once the file is chosen.

Today exportLetsTheWindowAnswer and projectSwitchDuringExportKeepsTheOldFile start a zero-interval QTimer before pressExport(). The save path used to come from a hook that returned a string at once, so nothing ran between pressing export and the export's own turns. The fixture now answers a real QFileDialog instead. That dialog runs its own modal loop, so a ticker started early also counts the dialog's turns and the switch it emits. shownTotal and the switch would then be measured against the dialog, not the export. The fixture offers whenAnswered, which it queues after each answer, so I hand it a lambda that starts the ticker.

This is better than starting the ticker from inside the answer callback, because that callback still runs inside the dialog's loop. A queued call lands at the first turn after the dialog is left. The message-log deletion test makes the same move. The tests should still show progress being drawn during the export and the old file kept. The fixture clears whenAnswered on open(), so it probably does not leak into later tests.